The File menu's "Download Originals" option only saves originals where a photo's owner allows them. For other photos, a run does not reach for the biggest size the owner does permit. I want the option to mean "save each photo in the largest size its owner allows". Users who already turned the option on should keep that choice after updating.

Today the window constructor reads `fileDownloadOriginals()` from the menu bar and hands its checked state to `SetRun::setOriginals`. It also connects the action's `toggled` signal so that each run follows the menu item as it stands when the run starts. I will keep that wiring exactly, but point it at the renamed action and a `setLargest` slot on `SetRun`. That run code still needs a look so it picks the largest permitted size rather than only originals. The photo that offers no original is the case to check. The item's object name, label, member and the header comment all move to "Download Largest Size".

The setting is the subtle part. Simply renaming the key would silently drop a user's earlier choice. Reusing the old key would keep a name that no longer matches its meaning. So the menu reads a new key, "download/largest", and falls back to "download/originals" when the new key is missing. Writes go only to the new key. Once the new key is written, it wins even if it is false while the old key says true.

A test should pin down three things. The new key starts empty and tracks toggling. A stored old value is honoured. A written new value overrides it. The run test should be renamed to follow the new item.